SHAKE128 squeezing always goes through a 16 KiB stage for large outputs. That helps buffers other threads touch but slows buffers private to one thread by a few percent. Callers should be able to choose the path that suits their buffer, and content must stay byte-identical either way.

Today Shake128::squeeze sends any output over STAGE_LEN (16384 bytes) through a cache-resident stage and copies it out in whole lines. Outputs at or below that size go straight into the target. The stage exists because a block buffer last written by another thread stalls the sponge's small stores and fills about a quarter slower. A buffer that only its own thread touches fills a few percent faster without the stage, so always staging costs the common private case. I make the choice explicit per sponge with an Output mode, Private or Shared. The default constructor stays Private. The move constructor and move assignment must carry the mode along with the handle. Only the parallel writer's blocks should ask for Shared. A size heuristic can't replace this choice, because what matters is who touches the buffer, not how big it is.

The risk is that the two paths give different bytes. The test should fill content blocks through a private sponge and a shared sponge and require identical output. It needs lengths on both sides of the stage boundary: 1, exactly 16384, 16385, a multi-stage length with a remainder, and a whole first content block. The got buffer is prefilled with 0xEE so an unfilled byte shows up. Both sponges are reused while the block index alternates between 0 and 5, which checks that restarting between blocks leaves no state from the previous one.